When saving a report form fails, the error message only says that the form "cannot be saved". It gives no reason, such as a full disk or a missing folder. The user should see why the save failed, and the existing form file must stay untouched when that happens.

Today Document::save opens a QSaveFile, writes toXml() and commits. If any step fails, it throws a ReportError with a fixed German message and no cause. Because of the QSaveFile, the old template already survives a failed write. What is missing is the reason. The same QSaveFile sequence is copied into several other writers: the INI file, resource extraction, launchers, the points table and the PDF export. So I want one shared helper that writes the bytes atomically and reports why it failed, plus a way to append that reason to an existing message. Every site can then use it in the same way, without each one handling open, write, commit and cancel on its own.

Document::save calls os::writeFileSafely with toXml() and wraps the message with os::withReason. The message text keeps its old wording at the start, so callers that match on its start keep working.

A test should simulate a failing disk and check three things:
- a ReportError is thrown;
- its message starts with the old text followed by a space, where the reason goes;
- the earlier file's bytes are unchanged.